The host has no way to point at a shared folder of report definitions, such as one on a network drive used by the whole branch. Report definitions can only come from the installed set and the user's own folder. I want to set a site report folder in the host's INI file and override it from the command line, as is already possible for the database and module path. The host should then hand that folder to the report catalog at startup.

HostSettings today is built by taking defaults, then layering the INI file through ApplyIni, then applying command-line options from QCommandLineParser. ApplyIni reads keys like banco/local and modulo/arquivo, each falling back to the current value. FromCommandLine then overwrites a field such as database or modulePath only when its option is set. Report folders are not part of this, so there is nowhere to configure a shared location. I'll add a reportFolder field, fed by a relatorios/pasta key in ApplyIni and a --reports option taking a folder. Both follow the existing pattern, so precedence stays default, then INI, then command line. The option also has to go into the addOptions list, or process() will reject it. I won't validate the path here. An empty value probably just means "no site folder", and whether the folder exists is better handled by whoever reads it.

HostStartup::Run needs to pass settings.reportFolder to a SetSiteReportFolder in ReportCatalog after SetWorkingContext. I still need to check how an empty string is treated there. The existing TheCommandLineOverridesTheIniFile test should cover both paths. It should check that an INI with [relatorios] pasta gives that folder, and that --reports replaces it when the same INI is loaded.